Every refresh tick during a calculation repaints the whole frame through the main window. On a large screen that means recolouring and repainting the entire picture each tick, even though only a few rows have changed since the last one. Ticks should update only what has changed. The picture must end up exactly as a full recolour and repaint would leave it, so progress stays cheap without altering what users see.

OnRefreshTimer counts a display change and then calls InvalidateFrame on the main window, which in the frame ends in m_wndView.update(), a full repaint. To make ticks cheap I'm giving the CMainWindow interface a second entry point, RefreshFrame. Its contract is to bring the picture up to date with the application while repainting only what changed. The frame implements it with m_wndView.Refresh(). I'm not changing InvalidateFrame, because other callers likely still want a whole-frame repaint, for instance after a resize or a new region. The view has to know which rows are final. The application will expose StoredRows, one range per worker, so the view recolours just those. The view's side of this still needs a careful look.

Every implementation of CMainWindow must add RefreshFrame. That includes the fake window in this coordinator test. The fake counts InvalidateFrame and RefreshFrame in one counter, which I'm renaming from invalidations to repaints. The existing assertions then keep their meaning: the start repaints nothing, every tick repaints once, and a tick with no timer still repaints once. The frame test should pin the important property. It should run a chaotic region with several partial ticks, then check that a full Colorize and Resample leave the colorized image, the bitmap and the screen pixels unchanged.